The platform layer cannot tell the program how many processors the current process is allowed to run on. That number is wanted so work can be spread across threads without exceeding what the process may actually use. It should respect affinity restrictions, not the machine's total, and should never be zero.

Today the POSIX backend answers console and file questions but has no way to report available processors, so nothing can size a thread pool sensibly. Every backend has to gain the query: the POSIX one here, the Win32 one, the in-memory test system (which can just say one), and the fault-injecting wrapper, which lets a test force a count or fall through to its target. Using the raw online-processor count alone would overstate what a process pinned by taskset or a container cpuset can use. On Linux I ask sched_getaffinity and count the set with CPU_COUNT.

If that call fails or reports an empty set, or on other POSIX systems, I fall back to sysconf(_SC_NPROCESSORS_ONLN) and clamp anything non-positive to one. Callers can then divide by the result without guarding. Adding sched.h is needed for the affinity calls. A test should pin down that the answer is at least one and that a forced count in the fault wrapper is obeyed. The wrapper's view counter becomes atomic, so MapView can probably be called from several threads, and the wrapper records whether any view was made off the thread that created it. That suggests a test can check that work really ran on another thread when more than one core is reported.